When a copy of Vorn starts in a working folder whose lock file names a process on another host, it refuses to start, even when the folder is on this machine's own disk and nobody holds the file. Such a lock is stale and should simply be taken over. Where a lock really cannot be checked, such as one from another computer on a network file system, the refusal message should give the lock file's full path and its owner. When a stale lock can only be deleted by its owner, the message should say whom to ask, so the user can clear it.

Today the folder-lock tests treat a lock file reading "4242 another-workstation" like any lock that cannot be taken. The English text says the program "may be running in this working folder (the lock file names process 4242 on host another-workstation)" and asks the user to "Delete this file and start again", and the copy ends. Only a bare pid such as "999999999", with no host, is taken over silently. That is too cautious for a folder on this machine. If nobody on this machine holds the file, then no copy is using it. A copy on another computer writing to a local folder of ours would have to hold the same file, so the host name alone tells us nothing.

I want the takeover test to loop over both kinds of stale contents, the bare pid and the pid with a foreign host. In both cases it should expect no message box, a visible form, and a lock file rewritten with our own pid and HostName(). The session test uses a temporary local folder, so this pins down the local case. I will drop the two "another-workstation" entries from the table of refusals, since they no longer end the copy there.

The cannot-be-checked case still exists, but only when the lock lives on a network file system. A session cannot easily be made to sit on such a folder, so I will test the lock and the message separately. I build a FolderLock on the file with the flock method and a network reach, and expect Take() to come back Unconfirmed. I then ask for the refusal text directly, through a function in the mainwin layer that takes the lock, the outcome, the edition and the folder. That keeps the wording testable apart from the start-up path, and the start-up code can probably call the same function, so the two cannot drift apart.

The message itself needs more in it. A user who reads "Delete this file" should not have to guess which file, so the full path must follow on its own line. When the file belongs to another account, the owner's name should come next in parentheses, and "This copy ends." closes the text. The Japanese edition needs the same facts: the "may be running" phrase, the process and host, and the full path after the "delete and restart" sentence.

The second new outcome is KeptByOwner. The copy that wrote the lock has ended, but the file belongs to someone else and we may not remove it. Then the message has to say that only its owner, by name, or the administrator may delete it, and it still has to give the path. Testing this needs a second user account. I will add a test-support helper that returns one if the machine has one, and chown the file to it. When no such account exists, the owner suffix and the KeptByOwner checks are skipped, and the rest still runs.

There are some edge cases. The temporary folder name carries our pid, so parallel runs do not collide, and I remove the folder at the end. The ASSERT on chown stops the test early if the test process lacks the right to change the owner, so a failure there is plainly a setup problem. I still need to look at whether chown needs privileges on the machines that run these tests, and whether the helper should only return an account when chown can succeed.